The settings dialog cannot really be used from the keyboard. Tab goes first to the picture panel, then through the buttons in an order that does not follow the layout. It even stops on the disabled "..." button, and no tab stop reaches the three music options. On high-density displays the option marks also stay at their 96 DPI size while the text around them grows. I want keyboard navigation that follows reading order and skips disabled buttons, and marks that scale with the text. At 96 DPI the dialog must still look exactly as it does today.

Today the tab-order test asserts what the dialog does. Clicking on the gradient leaves focus on the panel, and Tab then moves through the combo's edit field, cmdBgm, cmdSet, cmdCan and cmdEtc before coming back to the combo. The comment even notes that the disabled button takes the focus. That is neither the reading order of the bottom row nor usable, because focus lands on a control that does nothing. The three music options, which sit inside the panel, have no stop of their own.

The dialog now gets a window that stands for the option group, and the driver finds it by its OndiraOptionGroup class as choice(). It should be the first stop. After it comes the combo, then the bottom buttons left to right: その他の作品 (cmdEtc), 設定 (cmdSet), ｷｬﾝｾﾙ (cmdCan), and then round again to choice and the combo. The disabled "..." is passed by. That matches the button-level rule that a disabled button shows no focus and drops out of GetNextDlgTabItem. I update the expectations and the comment rather than keep the old order. The old order only recorded accidental placement.

Rebuilding the dialog for the keyboard and for density puts the 96 DPI look at risk. Small drift in placement or mark drawing would slip past pixel probes. So I want one strict check. It loads a settings file with the file option and win.ini as the loaded file, grabs the client rectangle of Laid::ClientWidth by Laid::ClientHeight from the screen, and saves it under a screenshots directory. It then compares its bytes with a reference bitmap kept next to the test program. I could sample a tolerance grid instead, but the claim is "pixel for pixel as before", and both bitmaps come through the same SaveBitmap path, so comparing whole files is fair. The failure message names both paths so they can be diffed by eye.

At higher densities the marks should follow MarkPictureSize: 15 pixels at 120 DPI and 18 at 144. The test reads LOGPIXELSY and skips below 120, so it only does work in a prefix at another density. The comment says scripts/test.sh uses 144. It locates the audio CD's mark from its place in twips (300, 840) divided by the integer twips per pixel. Along the middle row it counts blue pixels near (0, 64, 224) over a span a few pixels wider than the mark. The count should equal size − 2·(size/4), so the blue centre scales too. It also checks the grey shadow at the top-left corner and the white light at the bottom-right. The 1440/dpi integer division is exact at 120 and 144, which are the cases I care about. A screenshot of the whole window is saved for a human look.

Several things in the driver have to stop assuming 96 DPI pixels. The paint wait probed fixed rows 126 and 82 and column 36 of 設定. It should use half the client heights and half the button's width, and accept the frame on row 1 or row 2 when stretched. The bottom buttons were identified by matching Laid x positions, which no longer hold once positions scale. Sorting the three by x and assigning them Etc, Set, Can is robust. The gradient button also needs Space and Enter handling, and it needs the disabled-skips-tab behaviour.

The tests should pin these points. Focus order starts at choice and skips the disabled button. The 96 DPI client area is byte-identical to the reference. At 120 or 144 DPI the mark is the expected size, with its blue centre, shadow corner and light corner in place. Both new tests end by clicking Cancel and expect the dialog to close at once.